The interpreter's fast path for integer code gives up far too often. Compiled scripts put a line marker on every source line, and the fast loop has no handling for it, so ordinary loops keep dropping back to the slow interpreter. Even inside the fast loop, common shapes like `i < n` feeding a branch, `i + 1`, or a bare `i++;` each cost extra dispatches and stack traffic. Tight script loops should stay on the fast path and run faster, with results, line tracking, debugger behaviour and damaged-code errors exactly as they are now.

Right now RunFast maps each opcode through g_fast to a FastOp and dispatches through kDispatch. Anything mapped to F_none jumps to `out`, stores ip and top back into the frame, and hands over to the general interpreter. OP_line has no entry in that table. Compiled scripts emit a line marker for every source line, so in real code the fast loop probably runs only a few instructions before it leaves. That is the first thing to fix. The rest is cheaper dispatch for pairs of instructions that almost always come together.

For the line marker I'll split OpLine into OpLineOf(Thread*, Frame*, line), which sets f->line and calls the mark_line and debugger_line seams. OpLine keeps its current behaviour by forwarding x.t and x.f. The fast handler steps ip past the 4-byte instruction, writes ip and top into the frame so a seam sees a consistent frame, calls OpLineOf, and carries on. This depends on the line seams only recording state (read marks, the debugger's current place) and never moving or switching the thread. I still need to check that this holds for every seam implementation. If one could suspend the thread, the fast loop would need to check for that and leave.

For comparisons, the current code pushes an int and the next jf or jt pops it again. I'll add a COMPARE_INT macro that computes r, drops both operands, steps past the instruction, and jumps to a shared `compared` label. If a jf or jt follows, the jump is decided there and r is never pushed. The awkward part is damaged code. A taken jump whose target falls outside 0..code size must still produce "jump target outside the object". So in that case `compared` pushes r and lets the normal jump handler refuse it, and I don't duplicate the error path. ge_i keeps its -1/0 result, and the take test uses r != 0 so that result still works. When no jump follows, r is pushed as before.

push_i is the other common partner. If the value below is an int and the next opcode is add_i or sub_i, I update the top in place. If the next opcode is a comparison, I fall into `compared` with the constant as the right-hand operand, so the order stays a-then-k. I keep the push_limit check in front even when nothing gets pushed. It is conservative but harmless. Reading the opcode at ip+6 relies on the fast_end bound guaranteeing that the following opcode lies inside the code. The same applies to the `i++;` case in op_load, which peeks at ip+10 for OP_pop. I need to confirm that fast_end leaves that margin. There, a load with inc set and a pop straight after just writes the variable and skips both instructions.

Separately, every call the interpreter makes reads CodeEpoch, which is currently an out-of-line function. I'll move g_code_epoch out of the anonymous namespace and make CodeEpoch an inline reader in the header. The counter still starts at 1.

Tests should pin down that each fused pair acts exactly like its two parts. That means a while loop using load, push_i, lt_i and jf, and an `i++; pop` statement. It also means a post-increment whose value is kept, and ge_i's -1 taken by jt as well as its 0 not taken. A comparison with no jump after it must leave its value on the stack, and push_i must fuse with add_i and sub_i. Finally, the damaged-code table should gain a fused compare followed by a jt to 100000, which still has to end the thread with "jump target outside the object".